Test helpers for loading documents from text or from the test data folder are defined locally in this render test support header, while other test suites use their own duplicates, such as Sample. The loading helpers should live in one shared place that every test suite uses.

This header defines inline DocumentFromText and DocumentFromFile. Each one builds a CQuorvaneDoc, loads it, and reports the OffError through EXPECT_TRUE. DocumentFromFile adds the file name to QUORVANE_TEST_DATA. The CLI tests have their own way of finding sample files, and the convert tests keep a private FolderEntries. As the same idea gets repeated, the copies can drift apart. I'm moving the loaders into a shared support/documents.h under quorvane::testing. I'll keep the same names here through using-declarations, so callers like MakeView and the render tests compile without change. I'm not renaming them at every call site.

The shared version should keep the current behaviour: a failed load is a non-fatal expectation that prints error.ToString(), and the doc is still returned. The path rule should stay the test data folder plus "/" plus the name. The CLI tests move from Sample to a shared TestModel helper for paths at the same time. The build also needs to make the new header reachable from each test target, which I still need to check. The existing render tests passing unchanged is the main check.